The search keeps far more in memory than it needs. Its first stage builds every playable selection up front and then every retained play, and ranks them all. Yet the later stages only ever read the top of that ranking. With large hands or many forced cards, memory grows with the number of plays rather than with what is used.

The public search header also exposes all the stage internals, and the recommended play repeats the scoring figures field by field. The outcome should be that memory is bounded without changing any result or report. The header should offer only what callers need.

Today `Search::enumerate` loops over `selections(snapshot_)`, which returns a full `std::vector<Positions>` of every playable selection. It pushes a `Candidate` for each one that is legal, or that earns money under the money objective. `run` then stably ranks the whole vector. After that, stage 2 touches at most the first candidates within the joker-order budget, or the climbed ones. Stage 3 reads only the leading `kLeading`. Everything below that is built, sorted and never looked at. Both the selection list and the candidate list scale with the number of subsets of the hand.

My plan has two parts. First, walk the selections one at a time, in the same depth-first order, holding only the current one. Second, offer each retained play to a bounded ranking head instead of a vector. That head has to give exactly what a full stable sort followed by truncation would give, ties included. To do that it keeps the ranking keys and an offer sequence number per entry. A cheaper ad-hoc heap would break equivalence on ties.

The limit needs care. Stage 2 changes the values of at most k leading candidates and ranks again. The rest keep their values and relative order, so at most `kLeading` of them can rise into what stage 3 reads. That gives a limit of `kLeading` when there are fewer than two jokers, or when the joker orders collapse to fewer than two. It gives twice `kLeading` once hill climbing applies. Otherwise it is `kOrderBudget / m + kLeading`, where m is the number of joker orders after `order_free` filtering. The literal 7 in `order_exact` should become a named threshold shared with this limit. I also still want the count of all retained plays, head or not, kept separately, since some reporting may depend on it. That needs a check.

These internals (`Candidate`, `Progress`, the walks, `round12`, `rank`, `permutations`, `order_free`, `joker_orders`, the budgets) don't belong in the public header. I'll move them into a private stages header that only src/search and its tests include. `Positions` comes from a common header. `powi`, `better` and `kTolerance` also leave the public header, so I need to check where they end up. `Progress` can hold the prepared snapshot by reference rather than as a nullable pointer, because the search always prepares it. Its approximate tags can come from the prepared data instead of a second call to `score::approximate_tags`.

`Best` currently duplicates floor, expected, ceiling and the three money figures. Deriving it from `score::Figures` lets the report use that type's `add_to` for those keys. The JSON keys must stay identical, which I need to confirm against `add_to`. The explicit `check_positions` in the report can go if scoring itself throws `std::out_of_range` for a bad position, as I believe it does. That also needs verifying before I drop it.

Edge cases are ties exactly at the cut, an empty result (still reporting stage 1 done with no best), and cancellation, which is still tested once per selection. Tests should pin the following. The selection walk must yield the same sequence the old eager version did. The ranking head must equal rank-then-truncate on inputs with heavy ties, for each objective. Whole-search results must be unchanged across snapshots with 0, 1, several and many jokers. The JSON for `Best` must be byte for byte the same as before. Existing tests that use the moved helpers will need the private header.